When the shared folder is hostile, someone can place links at every name the program would use for its new data file while saving, pointing at a file of mine such as my own roster. The next save must not write through those links into my file. It also must not give up: the change still has to reach the shared data file. That matters because anyone with write access to the folder could otherwise damage my files, or stop every save, just by planting names ahead of me.

The hostileFolder test already covers several planted traps: a lock file that is a FIFO or a link to my roster, a data file swapped for a link, and a sparse data file above the limit. The save's own new-file names are not covered. From the name the test has to plant, the save probably builds them as a hidden ".personen.dat.<pid>-<n>.tmp" in the shared folder, with the process id and a counter. Because the process id is visible, another user can create all of them in advance. I add a "temp-names" row. It links 300 such names, with the driver's processId and n from 0 to 299, to the victim roster after the first list, and before the two adds.

The save needs two behaviours. First, it must refuse to open an existing name, and above all must not follow a link when it creates the new file. Second, when every candidate name is taken, it must not report failure. It should fall back to writing the data file in place, which the existing lock already guards. I prefer the fallback to trying more or random names. Any bounded number of attempts can be planted ahead, and an unbounded loop in a hostile folder could hang the save. The test's final check pins down this outcome: storedNames(data) must contain X1, so the change really was saved in place. The existing victim checks after quit should still show my roster untouched. Those checks probably already apply to every row, but that needs a look.

The add loop needs work too. Today it waits for "added X<i>" with a 20-second timeout, and only afterwards accepts "skipped X<i>" from the collected lines. A skip therefore costs the full wait, and a failure gives no context. I rewrite it to send the add, read lines until one ends with " X<i>" or the wait runs out, and then require that line to be exactly "added" or "skipped". If not, QVERIFY2 prints all collected lines joined with "|". Any other reply ending in the name fails at once with the log, so an error from the fallback path is caught and can be read.

Edge cases: 300 planted names is probably more than the save will try, so the fallback path is actually exercised. The first add may still be skipped after a reload, which the loop allows. After the adds, a final list must still answer, to show the process is neither dead nor hung.